The calculator display needs a quieter line above the main expression that shows what "=" just evaluated, the way a history pane entry reads. It should be visibly secondary yet legible in light, dark and high-contrast themes. Today the display has no colour suited to such a line.

Each theme's ColorSet gives the display a text colour and a selection pair, and nothing else. kLightColors uses kDisplayTextColor, kDarkColors uses {240, 240, 240}, and HighContrastColors takes system.windowText. For the expression line I add a displaySecondaryText colour to every set. I could reuse displayText and dim it at draw time, but a plain grey per theme is simpler to reason about and to tune. Light gets {110, 110, 110}, which is quieter than the main text but still readable on a light background. Dark gets {150, 150, 150} on its dark surface. The line's face will be kExpressionLineFont, which equals kHistoryFont, so it reads like a pane entry.

High contrast is the edge case. Inventing a grey would break the user's chosen palette, so I use system.windowText there and let the smaller font set the line apart. I note this in a comment. ColorSet uses designated initializers, so a set that left out the new field would still compile with that colour initialized from empty braces; every set fills it. The drawing code still needs to use this colour. A test should check that high contrast uses windowText for displaySecondaryText, and that in the light and dark sets the colour differs from displayText.